A backup run with a trace file named ./neu.CDF and a backup file named neu.CDF, where neither exists yet, is not recognized as one file. The trace then overwrites the backup. Two names for the same not-yet-existing file must be refused like existing ones.

StagedFile::SameFile takes the short path when both names exist and asks fs::equivalent. Otherwise it resolves each name through FollowLinks and fs::weakly_canonical and compares the results. weakly_canonical only resolves the part of the path that exists. A relative name whose first element does not exist yet therefore stays as it is written, while "./neu.CDF" is resolved from the existing ".", so "./neu.CDF" and "neu.CDF" come out different. I make each name absolute before canonicalising. The current directory then becomes the existing prefix, and both spellings collapse to one path. Doing it inside SameFile, not at each caller, fixes every use at once. A purely lexical cleanup would still leave relative and absolute spellings of one file apart.

Both calls share the one error_code, and weakly_canonical resets it after absolute. I still need to confirm how an error from absolute surfaces. The CLI bad-input test should pin the case: "backup --port 3 --trace ./neu.CDF neu.CDF" must exit with 2 and the "ist die Sicherungsdatei selbst" message, next to the existing long.CDF and link.CDF cases.